The settings loader is supposed to be a generic reader of a JSON settings file, but today it hard-codes which keys this particular app requires, and the app-paths code reaches into settings for the data root itself. Other programs cannot reuse it with their own rules. Callers also cannot tell whether a key was missing, had the wrong type, or the file itself was the problem, except by parsing message text. There is also no way to read an optional true/false setting. The loader should stay app-neutral, report what kind of problem it found, and never echo a setting's value in errors.

Right now the settings file's start-up path, loadOrExit, always runs checkRequired, which knows the app's whole key list from SettingKeys.h. That includes service host and port, the scheme choice, the probe host, the merchant code and hotlines, a long list of third-party app keys, screen dimensions and scale, and the address-book choice. So the generic reader depends on one app's vocabulary. AppPaths::current does something similar: when no root is installed it asks Settings::installed() for setting::dataRoot and resolves "~" and relative paths against the settings file's folder. Both couplings should go.

Instead of a list of required keys inside Settings, I will let loadOrExit take a check, a std::function that receives the loaded Settings and returns the first SettingsError or nothing. The default is empty, so a program with no rules still just locates, loads and installs. The alternative the code suggests is keeping checkRequired and feeding it a table of keys. That breaks down on keys with ranges and choices, like screen scale between 1 and 4 or the three address-book values, which a table would have to reinvent. A callback lets the app use the existing try… getters directly. The header comment changes to say that which keys exist and which are required is the app's business. SettingKeys.h drops out of this file and out of AppPaths. AppPaths keeps its own optional configured root instead of reading settings, and the tilde and relative-path handling it did has to live wherever the app now reads its data root. That place, and whatever sets AppPaths' root, still needs a look.

With the required-key knowledge gone, callers need to tell errors apart structurally. SettingsError gets a kind. File covers failures in load and locate and the "settings were not loaded" case in current(). Missing comes from require(). WrongType comes from every "must be …" type mismatch, and also from find() when a parent along the dotted path is not an object. A few calls keep the two-argument form of error(), such as the "is too large" integer overflow. Those should probably fall to a default kind meaning the value was present and typed but unacceptable. I will make sure the header's default for error() gives that, since the test expects Invalid there. A local constant for File, Missing and WrongType keeps the many call sites short.

I am also adding tryOptionalFlag and optionalFlag, mirroring the optional text getters. They use find rather than require, so absence or JSON null gives an empty optional, and any non-boolean gives WrongType. They do not return Missing. This is probably what a feature toggle with no default needs.

Error text must name the key and what was wanted, never the value found. The existing messages already use kindOf(value), for example "must be text, not a whole number", rather than the value itself. I will state that rule in the class comment so later additions keep it.

For tests, the table of failing lookups should assert the kind alongside the problem text. That covers Missing for absent keys, including a missing flag, WrongType for the type mismatches, and Invalid for "too large". Adding a string value like a password under flags and reading it as a flag lets a test check that the value never shows up in the message. The tests that walked settings.sample.json and erased each leaf to exercise checkRequired go away with it. I will remove sampleFile, collectLeaves and eraseKey too. The app-specific check deserves its own tests wherever it now lives.